The generator test file, and some of the designer tests beside it, do not follow the project's formatting style. The includes are grouped inconsistently: a system header sits apart from gtest, and a stray blank line splits the standard headers. Some lines run past the column limit. Some single-statement `if` bodies sit on the same line without braces, and some initializer lists crowd several entries onto one line. Running the formatter over these files leaves them changed, which adds noise to every diff that touches them. The wanted outcome is that these files are stable under the formatter, with no change in what any test checks.

The generator test file begins with an include block in which `sys/stat.h` stands alone between the generator header and gtest, and a blank line splits the standard library group between `cstdio` and `cstdlib`. The formatter's include sorting wants gtest and `sys/stat.h` in one angle-bracket block, in sorted order, and the standard headers in one unbroken block. I merge them that way. Only the order and grouping change, and the set of included headers stays the same, so the build should behave the same. Another file has the same problem, a separate group of socket headers, and I treat it the same way by folding those headers into the sorted system block.

The case table in `ALinkWithoutItsGatewayIsLoggedAndMarkedInsteadOfCalled` has XML strings that run past the column limit. I split each one into adjacent string literals at a space inside the attribute list. The compiler joins adjacent literals, so the XML text the test feeds in stays byte for byte the same. I check that the break comes after `refreshperiod='500' ` with its trailing space, so the attributes are still separated. Where an entry ends with two empty brace lists on one line, I put each brace list on its own line, because the formatter does that once the entry no longer fits on one line.

The single-line `if (!c.marks.empty()) EXPECT_NE(...)` needs braces. This matters only for style. EXPECT macros expand into `if`/`else` constructs, but gtest wraps them so that a braceless `if` around one of them does not draw dangling-else warnings. Braces match the style the tests in other files are also moving to, for example the checks in the delete-question and numeric-entry tests. The French-text assertion wraps differently so that the long expected string fits, and its content stays the same.

In `AddLinkedWidget`, the `kGatewayOf` map packs two or three pairs on each line. I put one pair per line. The map's contents and its order stay the same. I also drop the extra blank line that sits before the helper's comment. I leave the comment itself alone, even though it reads as two overlapping descriptions, because this change is about formatting only and rewording it would mix concerns.

Since this is whitespace and layout only, I should not touch anything that changes behaviour. That means no reordering of test cases, no changes to expected messages, and no renaming. The other test files in this change get the same treatment. That covers a re-aligned trailing comment in a struct, wrapped `EXPECT_EQ` calls and tree-text literals, a long `Contains` condition and a long `push_back` line put on separate lines, and braces on one-statement `if` bodies. Some single-statement bodies in loops stay braceless because the formatter only rewraps them. That is consistent with its configuration, which probably inserts braces only in certain places, and it is worth a look.

There is no new behaviour to test. The check is that the whole suite builds and passes as it did before, which confirms that the split literals join to the same text. The other check is that running the formatter again over these files is a no-op. That is the property that keeps these files from producing noise in future diffs.